When lurnd is stopped with SIGTERM (systemctl stop or a shutdown) while a session is running, it should leave as a clean exit. Its records should write the countdown's last state as they end, and the session should stay open on the server. The next run should then pick the countdown up where it left off, instead of losing or corrupting the session on every stop.

Today runService does everything in one scope. It makes the SystemClock, publishes it through platform::services().clock, connects to the system bus, builds the records, link and signal handling, and runs QCoreApplication::exec(). After exec returns it sets services().clock to nullptr and returns. The locals built after that point, including the records, are destroyed only as the function unwinds, which is after the clock has been withdrawn. The records write the countdown's final state as they end, so that write happens with no clock behind services(). The early return when the bus is unreachable also leaves services().clock pointing at a clock that is about to be destroyed.

I could reorder the clearing by hand, but a scope boundary is more reliable. I'll move everything from PGPASSFILE through exec into a separate function that takes the bus and the stop signal fd. Every object it makes then ends before runService clears the clock, and the clock itself outlives them all. The bus check stays in runService and also clears the clock on failure. For the test, the service-link suite needs a reusable way to start lurnd. It should issue a start order, send SIGTERM, expect a clean exit code, check that the session remains open on the server, start lurnd again and see the countdown resume.